Printing and exporting now refuse results that are not current, meaning results that were never calculated, or whose work file is no longer stamped as belonging to its data. The print-route test fixture only writes a bare work file, so the paths it exercises would be refused. The fixture needs to stand for a properly calculated project again.

The route fixture sets up the project state with PrintKind, PrintByExcel and PrintByProgram, writes three records to PRNFILE.TMP and copies the master database. It never marks the project as calculated, and it never stamps the work file. With results printing now checking that results are current, the print would probably be turned away before reaching anything the route tests care about. I make the fixture look like a calculation left it. I write the records, call StampCalculatedWorkFile from the workfile header, and set state.CalcState to CalcDone. I don't bypass the check in the test, because then the routes would run under conditions the program never sees.

Record() also gets a NomiDiameter of "7/8". A calculated work file sizes its lines, and a missing tube size would probably change what gets printed. The dialog, results-print and export fixtures need the same setup.